A tall vertical scroll bar, such as the one beside a text field in the main window, still makes the first frame start or wake Qt's pooled threads while painting, even though tool bars and header sections no longer do. Vertical scroll bars should be painted on the painting thread alone. They must look exactly as the base Fusion style draws them, whatever their value, length, width or pressed part, and whether disabled or not. Horizontal bars, and bars too short to matter, must look unchanged. This keeps painting single-threaded and predictable.

Right now the large-fill tests cover only tool bars and header sections. `LargeFillTest` paints each case through `Drawn` onto a plain green image, once with our style and once with its base, and checks that the two pictures are equal and that more than the ground shows. `PaintFirstFrame` builds a main window with a tool bar and a table whose columns are 200 wide. It snapshots the pooled threads through a `PooledThreads` helper defined in this file, which reads `/proc/self/task`, and reports whether a pool thread was made or ran during `window.grab()`. Nothing here puts a scroll bar on screen, so a tall one slips past every check.

The cause is probably that Fusion fills a vertical scroll bar's groove and slider across its whole length, and one fill that large goes to the pool. Drawing it in clipped square pieces, as for the tool bar, does not work. Under a clip, the corners of the bar's outlines come out differently where the clip cuts them. So the style side draws the bar in bands, each on a cleared picture of its own, and lays each band on the widget. That path only runs when the painter paints the bar's own widget at a device pixel ratio of 1, with a whole-pixel translation, opacity 1 and SourceOver, and when the bar is longer than a piece. The test therefore cannot paint into a loose `QImage` the way `Drawn` does for the other parts. For `Part::ScrollBar` I build a real `QScrollBar`, give it the style, size, range 0 to 100 (or 0 to 0 when disabled) and value, and compare `bar.grab()` images. The bar covers its whole widget, so the "something was drawn" ground uses the base picture's corner pixel instead of green.

For the pressed cases I send a left-button press at the centre of the sub-control's rect, taken from a `QStyleOptionSlider` built from the bar. A pressed line button moves the value, but it does so the same way under both styles, so the comparison holds. The cases cover the top, a middle value on a length that is probably not a whole number of bands (301), the bottom on a wide bar, a pressed slider, a pressed add-line button, a bar 220 long whose `true` sets `dragTarget` rather than `disabled`, so it stays enabled with something to scroll, a horizontal bar (drawn whole, which must still match), and a bar 80 long that should fall back to the ordinary path. `PaintCase` gains `pressed` and `disabled` fields, and the comment on `position` now covers a scroll bar's value.

The first-frame check should also include a tall scroll bar. I narrow the table's columns to 120 and put a `QTextEdit` beside it in an `QHBoxLayout`, with its vertical scroll bar always on, so the bar spans hundreds of pixels.

A full-window test elsewhere needs the same thread snapshot. I move `PooledThreads` into a shared testing header under the `qor::testing` namespace, together with a `PoolChange` result and `PoolChangeBetween(before, after)`. This file then drops its `QDir` and `QFile` includes and maps the result onto `kPoolThreadMade`, `kPoolThreadRan` or `kPaintedAlone`.

The tests should pin down three things. Our style's scroll-bar pixels must equal the base style's in every case listed. Each case must actually draw something. And the first frame, now with a tall scroll bar in it, must neither make nor run a pool thread.